The schema-version tests compare `PRAGMA user_version` against the number of migration statements. Today that expected value is a namespace-scope string computed once while the test binary loads, before `main` runs. This depends on the migration list already being usable during static initialization. If it is not, the expected version silently comes out wrong or the binary fails before any test starts. I want the expected version worked out when each test actually runs, so these tests keep matching the migration list however that list is defined. What each test checks must stay the same.

At the top of the anonymous namespace, the test file defines `kSchemaVersion` as a `const std::string` initialized from `std::to_string(migration_statements().size())`. It is used in several tests. One checks that an unversioned file ends at that version after `start_on`, both on the first start and on a later one. One uses it in the table of cases for `OnlyTheStatementsAfterTheRecordedVersionRun`, both for the expected version and inside the expected "is newer than this build's" warning text. The others are the failed-then-retried run and the racing starts.

The trouble is when that initializer runs. A namespace-scope object with a non-constant initializer is built during dynamic initialization, before `main`. It calls `migration_statements()`, which lives in another translation unit. If that list is a plain global, or is built from other globals, the order across translation units is unspecified. The test constant could then read an empty or half-built list, or crash at load time. Even if it happens to work now, it is a latent ordering dependency. It would break quietly if the list's definition changed.

I could make the constant `static` inside a function, or rely on `migration_statements()` being a function-local static. The simplest fix is a small function, `current_version()`, that computes the string on each call. Calling it costs nothing that matters in a test, and it never runs before `main`. A comment goes with it: the recorded version is the length of this build's list. I keep it in the anonymous namespace beside the other helpers.

Every use of `kSchemaVersion` has to become a call. That covers the `EXPECT_EQ` checks on `PRAGMA user_version` and the string concatenation in the warning expectation. It also covers the `cases` array, which is built inside the test body, so a function call in its brace initializer is fine. The case field probably holds a `std::string`, since it also takes literals like "63" and "1000". The function's `std::string` return fits it directly. The cases themselves stay as they are: versions 61 and 62 expect the current version and no warning, and 63 and 1000 expect to be left as recorded and warned about.

No new assertion is needed. The existing tests already pin the behaviour I care about: after migrating, `user_version` equals the list's length, and the warning names that same number. What changes is only that the expected value is taken at test time. A wrong value would now show up as an ordinary failing expectation, not as a load-time problem.